The core view interface forces every front end to implement main-window-only operations: the file-open dialog, the Find Group dialog, the file pane selection, the task window, and the group pane selection. The command-line view fakes all of these with stubs. Those operations should be reachable only where a real main window exists, so headless front ends implement just what they actually use.

Today TView declares AskOpenFile, AskFindGroup, SelectedFiles, ClearFileSelection, ShowTaskWindow and the GroupPane* selection calls as pure virtuals. The command-line view answers them with placeholders. AskFindGroup returns nullopt, SelectedFiles is empty, and the group selection lives in a private m_groupSelection list. The core reaches these through m_store.View() or m_view. That means TGroupListOperations and TUploadTaskBuilder silently depend on a window being present, even when requests arrive from the command line.

I'll drop these methods from TView and from this command-line view, including m_groupSelection. The callers that really come from the main window will take a TWindowView parameter: GroupFindClick, FindAgainClick, GroupsSubscribeItemClick, PostButtonClick and DoFileUpload. GetSelectedGroups will take rows explicitly, so request-driven posts use request.GroupRows. Clearing the file selection moves out of BuildFileList and into PostButtonClick, which clears it only when Post reports that groups were selected. DoFileUpload asks for the catalog through the window, while PostCatalog keeps the request's catalog. The out-of-class definitions of AskOpenFile and GroupPaneSelectRows in this view probably need removing too. Tests should pin down that command-line posts and catalogs still use the rows and catalog from the request, and that window posts clear the selection only when groups were selected.